The streaming benchmark only measures the top sustained rate on a card with a 65,536-row FIFO at almost-full levels 256 and 8192, on an otherwise quiet machine. It says nothing about the card people get by default (4096-row FIFO, level 256). It also says nothing about how the rate holds up when another process competes for the same CPUs, which is where the acquire thread's time-critical priority should matter. I want the default card's top rate reported for polling and callbacks, both alone and beside a CPU-bound process sharing the same cores. Trials that have already failed should also stop wasting their full duration.

Today BM_SustainedStream loops over a fixed divisor list from the top rate down. For each divisor it runs a StreamTrial on a Library built with kFifoRows and reports the first rate that passes. Library hard-codes the FIFO capacity, so I can't point it at a smaller card. StreamTrial always runs for the full StreamSeconds, even when the sequence already has a gap or the FIFO has overflowed in the first milliseconds. Each failing divisor therefore costs a whole trial. That is tolerable for one configuration but painful once I add a contended case where the faster divisors are likely to fail.

First I let Library and StreamTrial take a fifoRows argument, defaulting to kFifoRows so existing callers keep their behaviour. I pull the divisor search out into TopRate and the label and counters into ReportTopRate, so BM_SustainedStream and the new benchmark share them. The default card's capacity and level come from a default-constructed ksim::CardDescription, not from numbers I retype here, so the benchmark follows the simulator's defaults.

In the trial loop I add an early exit. Every 20 ms it checks for a gap, a nonzero FifoOverflowCount, or the card no longer scanning, and breaks if any holds. Breaking early has a consequence: Scanning(0, 0) may still be true when the loop ends, so "running" must also require that the deadline was reached. Otherwise an overflowed trial that stopped early could count the card as still running. The overflow and gap checks would still fail it, but I want the condition to say what it means.

For contention I fork a child that does nothing but spin. It is a separate process because the point is "something else on the machine", and after fork in a threaded process the child must not touch locks or the allocator, so an empty asm loop is all it does. I set this thread's affinity to two cores before forking, so the child inherits it. The library threads that Library starts afterwards inherit it too, which puts everything on the same two cores. TwoCores takes the first two allowed CPUs, or one on a single-core box. The destructor kills and reaps the child and restores the saved affinity, so later benchmarks run unpinned. I hold the neighbour in a std::optional scoped to the iteration, so it dies before reporting. If fork fails, SkipWithError is clearer than reporting an uncontended number as contended. I limit the product to raw polling and raw callbacks with the flag 0 or 1, to keep the run time bounded.

Elsewhere the pacing thread now raises itself to the highest priority the process may use. The ring and pattern allocations now tolerate bad_alloc rather than ending the process. My benchmark depends on the first of these; whether the library's own acquire thread gets its priority on this platform still needs a look.

The benchmark itself pins the outcome. With the second argument 0 versus 1, the rows_per_s counter shows how much of the default card's rate survives a busy neighbour. A unit test already checks that the pacing thread takes SCHED_FIFO at the maximum priority when allowed, and SCHED_OTHER otherwise. I should run with a short TARNOK_BENCH_STREAM_SECONDS to confirm two things: that failing trials end quickly, and that the child is always reaped.